Everything in the core library sits in one flat `db` namespace, whether it is catalogue storage, project path handling, file operations or the smart batch filing code. A reader cannot tell from a call which layer it reaches into, and a name in one area can clash with or shadow one in another. Each module's namespace should match its area (the smart filing code in `smart`, the file operations in `operations`, and so on), and calls across areas should be written with the owning namespace. Behaviour must stay exactly the same.

The smart filing code confirms a batch of drafts into supply groups. It creates groups, writes document and page rows, copies or cuts page files into supply folders through a file transaction, and allocates folder names and document ids. Today it is all inside `namespace db`, and so is everything it calls from the catalogue, project and operations code. `insert_group`, `get_group`, `update_group_record`, `insert_document_row`, `list_document_pages`, `raise_page_count`, `make_page_id` and the id formatters are catalogue work. `resolve_stored_path`, `is_inside_project`, `unique_target_path`, `section_folder_name` and `sniff_file_head_kind` are project path work. `FileTransaction` and the supply folder name helpers are operations. Because they all share `db`, every one of them is called bare, and nothing in the source shows which layer a call depends on.

The cause is simply that the namespaces never followed the directory layout under `core/`. I want this file's namespace to be `smart`, matching `core/smart/`. The operations files, for example the duplicate and viewer page code, move to `operations` in the same sweep. Every call that leaves the file's own area then gets qualified: `catalogue::`, `project::`, or `operations::` for `FileTransaction`, `format_supply_folder_name`, `next_supply_folder_name` and `parse_supply_folder_number`.

I could make it compile faster by putting `using namespace catalogue;` and the like at the top of each file. I won't, because that hides the dependencies again, which is the thing being fixed, and it brings back the collision risk between areas. Writing the qualifier at each call site is noisier, but it documents the layering where it matters. Names that stay in the same area stay bare. In the operations files, `next_supply_folder_name` is used unqualified because it lives in `operations` itself. Here, helpers that are probably in `smart`, such as `smart_batch_folder`, `recognition_of` and `apply_recognition`, stay bare too. I need to check that each of them really does end up in `smart`. I also need to check where `Connection`, `now_timestamp` and the status helpers come from, and whether existing using-declarations still cover them.

The compiler should catch nearly all misses. Most arguments are strings, paths or `common::sql::Connection`, so argument-dependent lookup won't find a `catalogue` function behind my back, and a forgotten qualifier becomes a lookup error. The one subtle case is an unqualified name that matches a different function still visible from another namespace. I'll grep for leftover bare calls to the moved names rather than trust a clean build alone. The local wrappers `section_folder_of` and `working_folder` keep their signatures, and only the body of `section_folder_of` changes.

Beyond this file, the header that declares `confirm_batch` and `confirm_batch_into_group` has to move to `smart`. Every caller, such as UI or command code and tests, must then write `smart::confirm_batch` or otherwise reach the new namespace. The headers for the catalogue and project functions need the matching namespace change, or none of these qualified calls will resolve. Any forward declarations of `FileTransaction` elsewhere also have to move into `operations`.

Since behaviour must not change, the existing filing tests are the main guard. They should be pointed at the `smart` names, unchanged otherwise, and still pass. That means confirming a batch into new groups, confirming into an existing group in the same section, refusing a group from a different section, and cutting a single page out of a larger PDF. A good build plus those tests pins down that only the names moved. It is worth one test that calls the public entry points through `smart::`, so a later reshuffle of namespaces can't silently break callers.